When exporting from the command line, only the last notice the export produces reaches the terminal, and only after a successful finish. Other notices are silently lost. Examples are format conversions on load and content the target format cannot hold. Every notice should be printed so users see all of them.

Right now runExport stores the notice callback's text in a single local QString, overwriting it on each call, and prints it after the progress line hits 100 %. That was fine when an export emitted at most one notice. exportStructogram now calls the callback for each conversion reported when the input is read, and again when the output is .str or .txt and NSD-only content would be dropped. Several notices can therefore arrive, and all but the last vanish. Collecting them in a QStringList would keep the deferred printing. The simpler choice is to have the callback write each message straight to stderr with the "velbrant: " prefix as it arrives, and drop the local variable and the trailing print.

The catch is interleaving with the progress output, which rewrites the line with "\r". A notice printed mid-export could land on a partially written progress line. This probably needs a look. Notices also now print even if the export later throws, which seems desirable.

A test should feed an input that triggers multiple notices and check that each one appears on stderr.